When a new movie starts, the player pulls the keyboard back to itself whenever focus is anywhere inside it, including its embedded web view. This moves focus the user did not ask to move. The player should leave keyboard focus where it is when a movie starts. Only when the player widget itself holds the keyboard should the new game be given the keyboard.

Today `showMovie` asks `hasKeyboard()`, which is true when `QApplication::focusWidget()` is the player or any widget it is an ancestor of. In that case it calls `setFocus` on the player and runs `velmora.focus()`. The comment says this rescues a keyboard that went to the view before the new page had loaded. The cost is that any focus inside the player, probably including focus the user placed on purpose, gets yanked to the player each time a movie is shown. I want `showMovie` to stop moving Qt focus at all. It should only carry the keyboard over to the replacement game element when `hasFocus()` is true on the player itself.

The trade-off is deliberate. If focus sits on the view when a movie starts, it now stays there and the game does not get keys until something calls `focusGame()`. That function still does `setFocus` plus the JS call once the page is ready. Once the check is gone, `hasKeyboard` has no callers. So I drop it, its declaration in the header, and the `QApplication` include. A test should check two cases. With the player focused, showing a movie sends `velmora.focus()`. With focus on a child such as the view, focus is unchanged and no focus script runs.